Setting an XMP property such as the title to text that is not valid UTF-8 (a stray 0xFF byte, an overlong form, an encoded surrogate, or a multi-byte sequence cut off at the end) writes those bytes straight into the packet. The result is XML that no reader accepts, so the document's metadata is effectively lost. Invalid text should be refused, with the property keeping its previous value. Well-formed text of any character length must still be stored unchanged.

Every setter goes through TScrivletXMP::Assign. Today it skips the work only when XMP is unavailable or the value equals what is already stored. In every other case it copies the value into the stored string and calls SetProperty with the raw bytes. Nothing checks the encoding, so a malformed title reaches the serialized packet, and any XML parser then rejects it. The right place for a check is this one choke point, before the stored copy is touched. That way a rejected value leaves both the cached string and the packet as they were, as if the call never happened.

I'd rather refuse than repair. Replacing bad bytes with U+FFFD or guessing Latin-1 would quietly change what the caller asked for. Keeping the old value is predictable. To stay independent of libxml's own checks, I'll write a small strict validator in an anonymous namespace. It takes lead bytes 0xC2–0xDF for two-byte sequences, 0xE0–0xEF for three, and 0xF0–0xF4 for four, and it requires each continuation byte to match 10xxxxxx. After decoding, it rejects code points below the minimum for their length (overlong forms), anything in D800–DFFF (surrogates), and anything above 10FFFF. Before reading continuation bytes, it must check the remaining length, so a sequence cut off at the end fails instead of reading past the buffer.

The test should set a good title, then try each bad kind: a stray byte, an overlong "/", an encoded surrogate, and a truncated euro sign. For each, it should check that the saved packet still contains "kept" and does not contain the bad bytes. It should also check that a title with two-, three- and four-byte characters round-trips exactly.